The comment on `PixelRatio::edge` says it rounds halves away from zero "as the page rounds the canvas's size". The page uses Math.round, which rounds halves up, so the comment is misleading. Correct it to state the true relation, so readers don't assume the two roundings always match.

The doc comment on `edge` says it returns the device-pixel edge nearest to `at`, rounding halves away from zero, and presents that as the same rounding the page applies to the canvas's size. That claim is too broad. Math.round rounds halves up, toward positive infinity, so for a negative half it gives a different answer than away-from-zero. The two disagree only on negative halves. A canvas size is never negative, so the behaviour is right for sizes. The comment just claims more than is true.

I am leaving `edge` alone and fixing only the wording. I could switch `edge` to halves-up instead, but an edge can sit at a negative coordinate, and the symmetric rule is the one I want there. So the comment should name both rules and say where they meet. The line about areas sharing an edge and tiling without gap or overlap is still true and stays. Nothing else needs to change, and there is no behaviour for a test to pin.